The display manager has three problems. First, an absurdly large window size in the options makes the viewport arithmetic overflow, and the letterboxing and integer-scaling results come out wrong. Such a size should be cut down to something sane, with a message saying so. Second, the DM_ script functions should act on whichever display manager currently exists, so they do not depend on a fixed global. Third, the storage of named shaders and programs, and of the GL constant names, should be simpler and should have a clear teardown that frees the GL objects only while that is still possible.

Today `ComputeViewportFor` works out the viewport width and height as `windowW - 2 * vp.x` and `windowH - 2 * vp.y` in 32-bit ints. The integer-scale loop tests `windowW > w + virtualW`, and that sum can wrap for a huge window. Nothing limits `options->winSizeX`/`winSizeY` before they reach `g.windowWidth`/`g.windowHeight`, so a bad options file feeds the overflow directly. I want two guards. The first is a header constant for the largest window size we accept, with the constructor clamping each dimension to it and printing to stderr when it does. The second is 64-bit arithmetic in the subtractions and in the loop condition, so the function stays correct for any input and not only for clamped ones. The scale loop has to keep its strict comparison, so that a window exactly twice the virtual size still gets scale 1.

Programs and shaders live in `LinkedList<uint32_t>` with owning deleters, `DeleteProgramEntry` and `DeleteShaderEntry`, that reach into `Global().display` to decide whether to call the GL delete. That ties teardown to global state and hides it inside the list. I'll store `{name, id}` pairs in plain vectors, kept in creation order, and add one private `DeleteShaderObjects` that deletes on the GL side only while the entry points are ready. The `enumerations_` list, `BuildEnumerationTable` and `HasEnumerationTable` go away. `FindEnumeration` keeps its contract of returning null when the name is unknown, probably now backed by fixed data. Callers of `HasEnumerationTable` still need a look.

`RegisterDisplayFunctions` will take a `DisplayManager* const*` slot, so each DM_ call acts on the manager that is there when it runs. Its call sites need updating. Tests should cover the clamping of oversized sizes, viewports near the limit not overflowing, the exactly-double scale case, and enumeration lookups for both known and unknown names.